The history dialog and the options sheet each carry their own copy of the logic for opening a single modeless window: activate it if open, otherwise create it, and clean up if creation fails. I want one shared behaviour so the two cannot drift apart.

Today CGraphDisplayWnd::OpenHistory and OpenOptionsSheetOf repeat the same steps with small differences:
- If the remembered pointer is set, they call ::SetActiveWindow on it.
- Otherwise they new the window, store it, and hand over the back reference with SetBackReference.
- They call Create or CreateModeless, and show the window on success.

The history version works through a local pDialog. On failure it deletes only if m_pHistoryDlg still equals it, because a window that came and went has already deleted itself and cleared the pointer. The options version deletes through rpSheet, which the back reference would already have nulled in that case. Same intent, written two ways.

I'll write one templated helper that takes the pointer reference, a factory lambda and a pointer to the create member. That copes with Create versus CreateModeless and the differing constructors without a common base class. I'll give the history dialog a free function beside OpenOptionsSheetOf and make OpenHistory call it.

A test should pin down three things. A second open activates the existing window. A failed create leaves the pointer null with neither a leak nor a double delete, whether or not the window briefly existed. Closing the window clears the pointer.